The calculator pop-up's display now accepts pasted and dropped numbers through the shared numeric field, but the calculator does not treat a pasted number as an entry. After a result, a paste should replace the shown value the way a typed digit starts a new number. Later digits should join it, and it should count in the sums. The memory label also cuts off long values (a sign, zeros, 15 digits), so the user cannot read what is stored. The keypad is only a picture, so screen readers get nothing useful from it or from the other controls.

Today the window builds a NumericKeyFilter on RightEditInputDisplay and ignores it after that. The filter used to refuse every paste, so that was enough. Now the filter lets pasted, dropped and middle-button text in whenever the result could have been typed, and it emits `pasted` afterwards. The calculator's display is not an ordinary field, though. ShowModelState writes the model's DisplayText and Caret back into it. So a paste that only changes the widget's text leaves model_ unaware of it, and the next refresh or operator would work on the old value.

The model has to take the pasted text in, so I connect to `pasted` and hand it the field's text and cursor position, probably through a TakePastedDisplay on the model. I need to check that it exists or add it. Then I call ShowModelState so the labels follow. There is a second question: whether a paste goes at the caret or replaces everything. After `=` a typed digit starts a fresh number, and a paste should do the same. The filter offers setPasteReplacesText for this. I give it a predicate that asks model_.StartNewEntry(), which is probably the same flag the typed-digit path already consults. I prefer that to clearing the field myself in the window, because the filter applies its limits to the text the paste would actually produce. The rules still apply: the minus predicate returns false, so "-4" is refused. A number with more post-decimal digits than DisplayMaxPostDecimal is refused with the limit message. "1,5" must come out as "1.5".

The memory label currently gets a plain setText. Keypad digits have no limit, so the memory can hold something like "-0.000123456789012345", which is wider than the label. I can't widen the label without disturbing the fixed layout. Eliding the text would hide digits, which defeats the purpose. Instead I shrink the condensed font a pixel at a time until QFontMetrics::horizontalAdvance fits contentsRect().width(). I stop at a floor of 8 pixels so the text stays legible. At that floor a very long value could still overflow; I accept that. Each call starts again from NarrowFont(), so a short value stored later goes back to full size rather than staying small.

For screen readers I set an accessible name and description on the display, the keypad picture, OK, the sign outline and the three labels. The keypad's description says the keyboard works the same keys. ImageSignOutline also gets the name "OK" because clicking it acts like OK. I do this once in the constructor, before FormCreate.

The filter's own header comment and behaviour change with it. Clipboard, drop and selection handling live there, so nothing else in this window needs to know where a paste came from.

Tests should pin down the paste sequence. "2*" then pasting "1,5" shows "1.5". Typing "0" gives "1.50", and "=" gives "3". Pasting "-4" leaves "3", and so does a paste with nine post-decimal digits, which also raises the limit message. Eight post-decimal digits replace the result. For the memory, a long signed value must fit its label's contents width. Storing "1" afterwards must bring the font back to its normal pixel size, which the test expects to be 11.